This benchmark builds its own copy of the main window by hand. It creates the form, sets the global form pointer, installs a modal handler that aborts on any unexpected message, sets the active explorer and the left filter masks, and points the tree at the temp folder, then undoes it all at the end. That setup is probably repeated in other benchmarks and drifts easily. The benchmark should get a ready main window on a folder from the shared bench support, so every benchmark starts from the same state.

Right now main() wires up a THauptForm itself. It assigns HauptForm, installs a ModalSeam handler that prints "unexpected message" and exits, sets ActiveExplorer = 1 and FilterMasksLeft to "*.*", and fails if ShellTreeView01->setPath(folder) returns false. Before returning it resets the handler and nulls HauptForm. None of this is about what the benchmark measures, which is selecting all files and reading the grid. Other benchmarks probably need the same fixture. I want to move it into bench/BenchSupport as a BenchMainWindow that takes the folder and exposes a form member. Its constructor does the setup and its destructor does the teardown. Tying teardown to scope fixes a real weakness: today the early Fail paths never reach the cleanup lines. Keeping `THauptForm &form = window.form` leaves the rest of the body unchanged.

The helper has to keep the same behaviour. It must abort on unexpected modals, use the same explorer and mask settings, and fail when setPath does not succeed. It must also be built after the files are created, because the list is populated from the folder when the path is set. With the setup gone, this file no longer needs the ModalSeam, ShellViews, Haupt and Haupt_Globals includes, so those move into the support code. To check it, the benchmark should still find exactly Files entries selected after SelectAll.